The class that fans operations out across every open day list, such as reloading them all, flagging them for reload or resetting their styles, is called AllDayLists. That name reads like a container of lists instead of a helper that acts on all of them together. The DayListView interface also sits among the core interfaces, even though it belongs with the day-list hosting code. Rename the helper so its role is clear, and move the view interface next to the day-list host code. Every user, including the refresh test harness, should be updated with no change in behaviour.

AllDayLists is a thin helper built on a DayListHost. Its methods, including allEventReload, setAllReloadFlg, setReloadFlgOffset and allResetStyle, each loop over m_host.arViewControllers() and call something on each DayListView. StoreChangeHandler, MainTimer, StarCarryOver, OtherScreens and PlovikAppDelegate all hold it by reference or through a unique_ptr. The name suggests it owns the lists, which it doesn't. The DayListView header lives under core/interfaces, away from the day-list host code it serves. I'm renaming the type to DayListsAtOnce, moving its header and source to shell/refresh/daylistsatonce, and pointing includes at daylist/host/daylistview.h.

I'm keeping it a pure rename with no new behaviour. I considered dropping the class and putting the loops on DayListHost, but every consumer passes the helper by reference, so keeping the shape means only types and includes change. The forward declarations in the StoreChangeHandler, MainTimer, StarCarryOver and OtherScreens headers need the new name. The delegate's accessor allDayLists() becomes dayListsAtOnce(), so every caller of that accessor needs updating, and I'll search for the old name so none is missed. Anything that still includes core/interfaces/daylistview.h or shell/refresh/alldaylists.h will fail to compile, which is a useful check that the move is complete.

In the refresh test harness, FakeDayList's constructor and m_lists member, the fixture's lists member and its make_unique call all switch to DayListsAtOnce. The includes change to the new header paths. The wiring order stays the same: machinery, then lists built from host, then StoreChangeHandler, then MainTimer. The existing tests should pass unchanged. They should keep pinning down that reload flags, per-offset flags and full reloads reach each fake list as before, which shows the rename is behaviour-neutral.